The name box takes any pasted text. A prefix that holds a line break, tab, ESC, DEL or a C1 control gets put in front of every file name. The result is names nobody meant, names that no list shows on one line, and names that can upset programs reading the folder. The one-line preview also hides such a character, or breaks across lines.

Only "/" and NUL are refused today. Any control character should also stop the run at the first file, before anything is renamed. Both the preview and the refusal message should name the character so the user can see it and remove it.

Right now `renameListedFiles` converts the prefix to bytes and sets `prefixAllowed` to false when those bytes contain '/' or '\0'. When it is false, the loop stops at the first listed file. It sets `Failed` and fills in `failedName` and `newName`, but leaves `result` with no failure. `batchMessage` then infers the reason from the state of the outcome. If `result.ok()`, it checks `newName` for '/' and picks either the slash message or the NUL message. Every other control character goes straight through to `rename`, and the drive accepts it. Meanwhile `BuildPreview` glues the raw prefix between a backslash and "***", so a pasted newline splits the preview, and ESC or DEL doesn't show at all.

I want a single rule that both the run and the message use. I'll test characters in the typed QString, not in the UTF-8 bytes. Every C0, DEL and C1 control is one UTF-16 unit, and C1 controls become two bytes in UTF-8, so a byte test would be the wrong tool for them. The run finds the first refused character once and records it in a new `refused` field on `BatchOutcome`, with -1 meaning none. The message then uses that field instead of searching `newName` again. Searching `newName` would break down for C1 controls, and it would also mix up a prefix problem with a character that was already in the listed name. Recording the first refused character gives a definite answer when there are several, and the test "first of two is named" (tab before newline) locks that in.

For the wording, the slash keeps its current message. NUL now joins the other controls under one message that names the character and asks the user to remove it from the name box and press Enter. The names come from a small table: NUL, タブ, 改行, 改行(CR), ESC, DEL. Anything else shows as its code, like U+009B. The same naming goes into the new name shown in the failure text, and into the preview, as 【name】. This keeps the text on one line and makes the problem visible. Text with no controls is returned unchanged.

The edge cases are mostly at the range boundaries. 0x1f and 0x7f must be refused, and so must 0x85 and 0x9f. Space (0x20), tilde (0x7e) and no-break space (0xa0) must still work as usual. In the preview, a no-break space must stay as it is and not be shown by name. A test that exists just for these neighbours makes an off-by-one in `isControl` show up at once. The name-too-long row has to keep failing because of the drive, with `refused` at -1.

The refusal must come before any rename, even when several files are listed. So the refused-names test now lists a.txt and b.txt. It checks that `failedName` is a.txt, that `renamed` is 0, that the expected `refused` value comes back, and that both files are still there under their original names. The message table gains a `refused` column with a default of -1, and the existing slash row now passes '/' explicitly.

Some other things change along with this. The preview needs the shared helpers. The header comment on `result` and on `renameListedFiles` should explain the new refusal. The folder-path messages in `batchMessage` apparently move to a quoting helper, probably so that a folder path holding a control character displays the same way; I still need to look at where that helper is defined. Preview rows should cover a pasted line break, a mix of tab, ESC, DEL and C1, and the no-break space.